When a parameterized test in the menu and helpview suites fails, gtest describes the failing parameter as a raw byte dump of the case struct. That tells nobody which case broke. Reading it means going back through the case tables by index, and some of those structs hold strings and vectors. Failure output should name the case in readable terms, using the case's name where it has one and a short summary of its key fields where it has none. That way a red test points straight at the row to look at.

The menu tests run over tables of plain structs through WithParamInterface: StatusCase, PlacementCase, HighlightCase, CursorCase and MouseCase. No printer is defined for any of these types. When an assertion fails, gtest falls back to printing the parameter as a hex dump of its bytes, which is useless for pointers, std::string and std::vector members. Most of these structs already carry a name field meant to identify the row.

gtest looks for a PrintTo overload found by argument-dependent lookup. So I can define a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace, and each one writes something readable. Overloading operator<< would also work, but it widens the meaning of the type beyond testing. PrintTo is the hook gtest documents for exactly this purpose. Where a name exists I print only the name. HighlightCase has no name, so I print text_attr in hex and say whether the case is selectable, which is what tells its rows apart. One catch there: std::hex sticks on the stream after the call. That is acceptable because gtest prints into its own stream. The file needs an include of ostream so it does not depend on it arriving indirectly.

The helpview tests have the same problem with ColourCase, CycleCase and ArgsCase, so they get the same treatment. ColourCase prints its video_mode cast to int so it shows as a number rather than a character. There is no behaviour to test here. The check is that the suites still build and that failure messages now show case names.